The travel search slows down as a game ages. Angles are never wrapped during play, and the rules reduce them by repeated subtraction of 2π, so each DistCalc and each Nearest call costs more the later the turn. A computer player's turn runs Nearest from every world, so late games become sluggish. We want the game to use a search whose cost does not grow with game age. It must still give bit-for-bit the same distance and course as the rules' loop, including the no-meeting result and the doubled reach from double-speed fuel.

Today every DistCalc goes through DistCalcReference. Its inner loop reduces both angles by subtracting kTwoPi and rounding to 32 bits at each step. That is not a modulo, and the hundredths it leaves are what the comparison uses, so any faster search must reproduce that exact float result. I am keeping the rules' loop as the reference and pointing Game::DistCalc at DistCalcFast. The reduction in the rule search becomes a template parameter, and ReduceBySubtraction is exposed so the same loop can run with another reducer through DistCalcReferenceWith. Putting a closed-form modulo into the reference itself would be simpler, but it would drop the rounding at each step that the rules depend on.

The risk is divergence, so the tests have to pin both implementations to the same answers. In the test that matches independent vectors bit for bit, I parse the step once and check DistCalcReference and DistCalcFast against the recorded distance and course bits. In the no-meeting test I loop over both searches. Each pass resets WorldTreasure[0] to kNoTreasure before checking the 10000 distance and zero course, because the previous pass leaves it at kDoubleFuel. Otherwise the second search would start with doubled reach and the "out of reach" check would be meaningless.

Other things move with this. Nearest gets a rules-based counterpart, NearestReference, so benchmarks and probably other tests can compare the two. LastStepBelow bounds the search with care at exact boundaries and non-positive bounds. The benchmark file compares reference and fast for single trips and for Nearest, and times a full computer turn at turn 400 with the fast search only. Whether any other caller still reaches DistCalcReference directly and should switch too needs a look.